On large graphs, PyGraph.neighbours() is slower than it needs to be. The cost is memory latency: looking up the vertex's entry and then its neighbour table stalls the call. The wanted outcome is for neighbours() to return the same Python set of neighbour ids faster, because it is called often.

Right now neighbours() calls set_to_python on access.graph().neighbours(to_vertex(u)). That does everything in a fixed order: it finds the vertex's entry, creates an empty Python set, then walks the members with for_each_gathered and PySet_Adds each int. In a large graph, reading the adjacency entry and then the neighbour table probably means two cache misses one after the other, and nothing else happens while they resolve. I want to prefetch the adjacency entry and create the empty set while that load is in flight. Once the table's address is known, I prefetch it too, and only then fill the set.

To do that, creation and filling have to be separate steps. So I split set_to_python into a new add_members(PyObject*, const VertexSet&) that does the fill loop, with set_to_python calling it so its other callers behave as before. I also declare new_python_set and add_members in the header. The error handling stays as it is: the item's reference is dropped after PySet_Add, and a negative status faults through set_failure. A test should check that neighbours() still returns exactly the neighbour ids, including for a vertex with no neighbours.